When a function's argument is itself a call to a function whose body is quick, such as a small pure helper, the interpreter evaluates it in full and opens a whole frame for the inner call each time. Conditions already skip that cost for quick bodies, but arguments do not, so nested calls of small helpers stay slow. Such arguments should be worked out with no frame whenever that gives exactly the same result. Where it cannot, the call should fall back to the normal path with nothing visible changed, and bodies that keep failing should stop being tried.

Today `arguments` walks a call's argument nodes and fetches plain ones, such as constants found as they were read, directly onto the arguments stack, checking their type with `typeset_has` and `refuse_argument`. Any other argument goes to the interpreter's evaluation. That includes a call of another function, even when that function's body is marked quick and `quick_call` could compute it into a stack cell without a frame. The machinery already exists for conditions (quick_condition) and for `value_without_frame`. Only the argument path ignores it.

I'll make `arguments` a template with a `quick` flag that defaults to false, so every existing caller keeps its behaviour, and turn it on only at the function-frame call site. When the flag is set, the argument's kind is function, no earlier argument has run code, and `quick_callee` finds a quick tree for it, I hand off to a `quick_argument` helper. I keep that helper noinline so the always-inline `arguments` stays small. Both need forward declarations because they are defined further down. On success I bump `arguments_top` past the result, move `pos` to the argument's end and type-check the result like any other argument. Requiring `!ran` matters. The frameless path skips the epoch and cell re-fetch checks, which are only safe while nothing has run. Because the quick path runs nothing itself, later arguments keep taking the fast route.

The helper must leave no trace when it declines. It refuses if `top` is already at `arguments_end`. For a body that is not pure, it also refuses once `quick_missed` has reached `quick_miss_limit`, and it increments that counter on each failure. Pure bodies are never throttled. I share the counter with conditions, so the field's comment in Block should say it counts misses as a condition or an argument. Even when `quick_call` succeeds, I reject an unset result, since the full path should handle it. I also reject an argument flagged `look_after` when `names_operator` says an operator follows it at `a.end`, because the infix operator would take this call's result as its left operand and the full evaluator has to see that.

Tests should check that nested calls of quick helpers give the same values as before, with pure and conditional bodies. They should also cover a wrong-typed result, which must still raise the same argument error with the right index. A quick-call argument followed by an infix operator must still bind correctly. A quick call placed after an argument that runs code must take the full path. A conditional body that keeps missing should stop being tried after the limit, and a nearly full arguments stack should fall back cleanly.